Predicting a printer's grade for a barcode line is slower than it needs to be. Each phase of the prediction prints a single line, which is one row high and the same all the way up. It then grades that picture as a full symbol, reading and grading ten scan profiles that are all identical. The blur in printLine also tests the line's ends at every pixel, even though only pixels near the ends can reach past them. The prediction should give exactly the same results as it does today, including the worst grade and worst image, but run faster.

Right now predict calls gradeSymbol on each phase's one-row image and keeps the SymbolGrade of the worst phase. For a picture one row high, every scan line reads the same row, so the ten profiles are identical and nine of the ten gradings are wasted. The header now offers gradeLine, which reads and grades the single profile and gives a value that stands for the mean of ten such lines. It also offers symbolOfLine, which turns that result into what gradeSymbol would have given. So inside the loop I keep a LineGrade, use graded.value for the running total and the worst value, and take the limit from graded.profile.limit. I build the full SymbolGrade only once, for the worst phase, after the loop. That way the costly expansion happens once and not once per phase, and prediction.worstGrade keeps its type. The phase == 0 condition still sets worst on the first pass, so symbolOfLine never gets a default LineGrade unless kPhases were zero.

In printLine the Gaussian blur checks at >= 0 && at < image.width for every tap of every pixel. Only the first radius pixels and the last radius pixels can reach outside the line. I split the loop into a left edge, an inside part and a right edge, and share the body through a lambda that skips the bounds test when inside is true. The edge case is a line narrower than the kernel. Clamping firstInside to the width, and endInside to at least firstInside, keeps the three ranges in order and covering the row exactly once. When the line is narrow the inside range is empty and every pixel takes the checked path. The sum of taps is the same, so the results should match bit for bit.

Tests should pin down that predict gives the same mean, worst, limit, letter and worstGrade as before on several printers and widths. Among them should be a very narrow line where the width is below 2·radius+1.